Link finding in fetched HTML gets several things wrong. Only a handful of named character references are decoded in link values, so other named references stay as raw text. A marker such as "<a" also matches "<abbr", and an attribute name is found by plain substring search, so "href=" can be picked up from inside another attribute. A page whose content is already on record gives no links at all, although a copy in another folder resolves its relative links differently. Links should be read the way a browser reads the tag, and copies should get their own resolved links.

Today `DecodeCharacterReference` handles two cases. It decodes a numeric reference through a local helper that requires a closing ";" and turns 0, surrogates and values past 0x10FFFF into U+FFFD. Otherwise it looks up six named references: amp, quot, lt, gt, apos and nbsp. `DecodeCharacterReferences` loops over every "&" and keeps the rest literally. Any other named reference, such as one for a currency sign or a dash, stays as written in the link, and a reference without its semicolon is never decoded. Browsers do decode these, so the URL we build differs from the one a user would follow.

I don't want to grow the table here. I'll route both functions through the shared HTML reference decoder, `DecodeReferenceAt` and `DecodeHtmlReferences`, with `CReferenceContext::kAttributeValue`, and drop the local numeric decoder. Link values are always attribute values, and that context probably carries the browser rule that a legacy reference without ";" followed by an alphanumeric or "=" stays literal. I still need to check that the shared decoder keeps the same U+FFFD handling the old helper had. The single-character API can't represent a reference that expands to two characters, so when `reference.count != 1` it returns false. Callers of `DecodeCharacterReference` then see "&" as no reference. That is acceptable, and the string-level function covers the full expansion.

For matching elements I'll add `IsMarkedElement`. A marker of one character, "<", matches every element. Otherwise the name has to end right after the marker: at the end of the text, at HTML whitespace, at "/" or at ">". So "<a" stops matching "<abbr". One exception stays: "<a" also accepts "<area" when "rea" follows and the name ends there. Image-map areas are links just as anchors are, and taking them in the same pass keeps page order.

`AttributeValueAt` replaces substring search with the parsed `CStartTag`. It returns npos when the attribute is missing or has no "=" (null value data). Otherwise it returns the value's offset, moved back onto the opening quote when the character before the value is a quote and the same quote closes it. Callers can then keep treating the text from a quote as a quoted value. The offset comes from pointer arithmetic, so `lowerText` must be the same buffer the tag was read from. I'll make that clear to whoever calls it.

For copies of pages, `CFoundLinkList` takes an optional `CWrittenLinks*`. Each found link is handed to it as written, before `GateFoundLink` resolves and filters it. The links as written can then be stored per content. A later page with the same checksum resolves them against its own address and base instead of being scanned again or giving nothing. The fetch slot has to hold a pointer to the store and pass it through, and the constructor's other callers need the extra argument or a null default. I still need to check whether the seen-room bookkeeping earlier in `Add` can return before the written-links call, because a skipped link would then be missing from the stored set.

Tests should check that `<abbr href=...>` gives no link, that `<area href=...>` does and keeps its page position, and that "data-href=" or an "href=" inside another attribute's value is not taken. They should also check that named references beyond the old six decode while unterminated ones before "=" stay literal, and that a two-character expansion makes `DecodeCharacterReference` return false. Finally, a page served at two folders with a relative `base` should give each copy links resolved at its own address, with the second copy not scanned again.